Nothing today marks that a newly read distance table has replaced the old one, so the map explorer and map history have no reliable way to tell that the maps they keep belong to a different table. Each successful read should make that change detectable, so stale maps are not mixed with new data.

In RunControl, startUp and openSource both follow the same sequence once a read succeeds. They move read->data and read->groups into the form, show the reading notice, set m_dataFile, and clear m_mapDrawn and m_tableDrawn. Nothing records that the data changed. A file name can't serve as that record, because the same path can be reopened after it has been edited on disk. A counter on MainForm that every successful read increments is cheap, and any holder can compare it against the value it stored. I put the increment right after the reading notice is shown, before any drawing, so that anything reacting to the redraw already sees the new value. A read that fails returns early and leaves the counter unchanged.

Other code that swaps in new data needs the same increment, probably including the planned loadTable. That path still needs checking. The header gains dataVersion() and m_dataVersion, which starts at 0. A test should open two files, or one file twice, and check that dataVersion grows by exactly one for each successful read and does not change after a failed read.